There is no way for a monitoring system such as Prometheus to scrape channel state and figures from the web server. Every unauthenticated request is answered with the login page, and a scraper cannot go through it. We want a /metrics endpoint that accepts the login password in the Authorization header, as a Bearer token or as Basic auth with any user name. A browser that already has the auth cookie should get the metrics too. A scraper without valid credentials should get a proper 401 with a Basic challenge, not the login HTML.

Today route_request handles a redirect first, then checks the auth cookie with auth_check. On success it hands the request to protected_answer. Otherwise a path starting with "/logi" goes to login_submission_answer, and everything else gets login_page_answer. A scraper has no cookie, so it can only ever receive the login page with a success-looking status, which is useless for monitoring. I'll test for /metrics with a case-insensitive iequals on the path right after the redirect check and before the cookie test, and send it to metrics_answer. That function accepts either the cookie, so a logged-in browser can look, or authorization_check on request.authorization, which handles Bearer and Basic. When neither passes it returns 401 with a WWW-Authenticate challenge whose realm is kProductName. I'm not putting /metrics inside protected_answer, because that path only runs after the cookie check and never reaches the header case.

The body comes from answer_metrics, declared in the new metrics header. WebRequest must carry an authorization field, which I still need to confirm is populated by the request parser. An empty loginPass should let /metrics through without credentials, because both checks return true then. Tests should cover: a right and a wrong Bearer token; Basic with an arbitrary user; malformed base64; no header giving 401 with the challenge; and a valid cookie still being accepted.